Emulated security is only tested end to end on serial pads. A first-generation HID pad that sends plain reports has no test showing that, with security emulation on, its captured frames come out encrypted under the document's data key, that the plain record handed to other readers stays plain, and that the final signature and device certificate match. Please add a test for such a pad, and share the frame-decryption check with the existing serial test rather than copying it, so both pad families are held to the same expectations.

Today the serial test WrappedKeyEncryptedFramesSignatureAndCertificate does its frame check inline. It asserts that the Ex block holds pairs, with an odd frame getting a zero partner. It writes the cipher blocks out and decrypts them with openssl using the data key. It then compares the result with PlainBlocks of the plain frames. There is no counterpart for the HID path, so a regression where a first-generation pad's frames are not encrypted, or are encrypted with the wrong key, would go unnoticed.

I want the same decryption check in two places, so I'll lift it into a helper, ExpectEncryptedFrames, taking the folder, data key, plain frames and encrypted frames. The serial test then calls it and keeps its local `f` for the lines that follow. I'd rather not parameterise the whole serial test over host types. The serial host and the HID host expose different surfaces, and the HID test reaches most of the library through exported functions.

For the HID side I'll use THidPadHost with a config describing a vireoGlyph V1 with plain reports and serial V1PLAIN01, driven by a stroke script. Unlike the serial host, which has convenience members, here I resolve SetDriverBin, SetPreliminaryDocumentHash, SetFinalDocumentHash, GetEncryptedAesKey, GetSignedDocHash, GetDeviceCertificate, getBioDataArray and freeBioDataArray through host.Function with decltype of the real declarations. That way the signatures are checked at compile time. The host still needs to provide Start, Stop, SetDriverOptions, GetPVPadError, Folder and FramesEx. If some of those are missing, HidPadHost has to grow them, and that needs a look. The test feeds the host certificate through the emulation-key bin slot, turns on emulated security without a pad search, and starts on the HID pad string. It gets the data key back the same way the serial test does, through the test's own key material and openssl.

The tricky part is timing. Frames arrive from the script asynchronously, so I can't read them once. I'll poll getBioDataArray every 20 ms, up to 200 times, and stop when a non-empty result has the same size as the previous one. Then I assert that it is not empty. The small lambda copies the block into a vector and always calls freeBioDataArray. It also guards against a null block, so a count without data doesn't read garbage. The odd-frame case is covered by the helper's pair-count expectation, since the script's frame count isn't guaranteed to be even.

The test should pin these down. The Ex frames decrypt under the recovered data key to exactly the plain frames. getBioDataArray still returns plain frames of the same count afterwards. SetFinalDocumentHash returns 1 and the signed-hash status is 17. The signature checks out against the device certificate through the existing ExpectSignatureOfTheCertificate helper. The certificate subject contains "Pad S/N V1PLAIN01 PC-ID ". That last check reads cert.pem from the folder, which I expect that helper to write; I should confirm that before relying on it.

Finally, the header needs HidPadHost.h. The test is guarded by HostPublicKey1().made, like the serial one, so the keys exist before anything starts, and it ends with host.Stop() expected to succeed.